The privileged command client should treat the account that started it, the installer's, as trusted alongside its own. Unzip is about to refuse packages owned by other accounts or writable by others, and the installer's own downloads and links must still be accepted. A request holding only a sequence number and no command word should also be rejected cleanly instead of being read past its end.

Right now runCommandClient calls processOwner(parentPid) inline only to hand the result to pipes.connect. Nothing else learns who launched the helper. The file commands are gaining ownership checks: unzip will refuse a package that is not a regular file of this account or the administrator, or that others may change. Without knowing the starting account, those checks would refuse the installer's own downloads. So I look up the owner once, keep it in startingAccount, pass it to setStartingAccount from SafeFiles before connecting, and pass the same value to pipes.connect. That way the trust decision and the pipe peer cannot disagree. The new unzip tests should cover packages owned by another account and packages writable by group or others.

In handleCommandMessage the code currently parses fields.front(), erases it, and then reads fields.front() again. When a message carries only a sequence number, that second read is on an empty vector. I move this parsing into decodeRequest. It throws std::invalid_argument when there are fewer than two fields, and it already throws that way for a bad number through parseSequenceNumber. The handler then works from request.command and request.number. I still need to check that whatever already catches the parse exception also covers the new short-request case. A protocol test should pin down that a one-field message throws rather than being executed.